The stream play tests always put both stores in read mode 1 at the cue. The buffer each still goes into follows the store shown at the cue, so the mode-2 path is never exercised. A bug there can go unnoticed. This matters most for self-timed plays whose position count leaves one out, where a still before a scroll can show on the wrong field. Cases should be able to choose mode 1 or mode 2 at the cue.

Today the harness's StreamPlay carries channel, loop, start, in and out. The cue routine always calls OnAir(play.channel, 1), so every case runs with both stores in read mode 1. The Case struct that RunCases turns into a play has no way to ask for anything else. The effect side now tracks which node the board takes first in a pass, and when the count leaves a position out (an odd cue, or an odd in point wrapping at an even out point). Which buffer a still lands in depends on the store shown at the cue, so that logic needs covering in both modes.

I'll add a cueMode field, defaulting to 1, to both StreamPlay and Case. RunCases copies it across, and the cue passes it to OnAir instead of the constant. The default keeps every existing case as it is. The play's name should mention the mode only when it isn't 1. That way existing names, and ZAR_GFX_ONLY filtering on them, stay as they were, while mode-2 cases stay distinguishable. The new test covers mode 1 and 2, with looped odd-in/even-out, once with an odd cue, and an even in point as control. Those cases should pin down that the still before the scroll shows its last field and not the scroll's.